The simulator's command-line handling is inconsistent. A bad value such as an out-of-range unit address is reported as a usage error with exit code 2. An option the parser does not recognise goes through Qt's own handling, which probably exits with a different code and its own wording. Scripts should be able to rely on exit code 2 for every kind of bad usage. The SIGUSR1 hang-up is documented in the help text but no test covers it, and no test checks that the frame log records the reply. Both need tests so they cannot break unnoticed.

Today `main` hands the arguments to `QCommandLineParser::process(app)`. That call deals with parse failures itself: it prints Qt's message and ends the process, probably with a generic failure code. Only the checks written after it, such as the positional-argument check, go through `usage`, which yields the exit code 2 the existing `RejectsBadUsage` test expects for `--unit 300`. So an unknown option like `--no-such-option` never reaches `usage`. I will call `p.parse(QCoreApplication::arguments())` instead and send `errorText()` to `usage` when it fails. That means keeping the result of `addHelpOption()` so I can test it with `isSet` and call `showHelp(0)` myself, because `parse` no longer handles `--help` for me.

In the test, `RejectsBadUsage` turns into a loop over several argument lists, reusing one `QProcess`: `--unit 300`, `--model 5x5`, `--loss 2` and `--no-such-option`. Each must finish within the timeout and exit with 2. I attach the joined arguments to the assertion so a failure names the case. The model and loss checks are probably already in place. Including them fixes their exit code alongside the parse-failure path.

Next, the hang-up. The help text says SIGUSR1 hangs the line up, but nothing exercises it. I add a block to the multi-unit test. A host holds the link open, the test sends SIGUSR1 to the simulator, and a read on that host has to report failure within 3000 ms, using the helper's `failed` out-parameter. After that a fresh host opens the link, sends a frame to address 1 and must get back a 26-byte reply that parses with that address.

There is a timing problem. Right after the hang-up the pseudo-terminal may not yet be open-able, so a single `::open` could fail and make the test flaky. I therefore give `Host` an optional retry window. It tries again every 5 ms, sleeping with `usleep`, until the open succeeds or the `QElapsedTimer` passes `retryMs`. The default of 0 keeps the one-shot behaviour every existing caller depends on. The loop condition also stops if `usleep` returns non-zero, so an interrupted sleep ends the retries rather than spinning. Only the re-open after the hang-up asks for 2000 ms.

The extra exchange after the re-open adds one frame to the log, so the expected line count rises from 3 to 4. I also want to pin down that each logged line carries the reply, not just the request. The first line must contain the request fields and a `reply=[F5 FA F7 05` prefix. Both assertions print the line on failure so a formatting regression is easy to read. Whether the logger already writes the reply that way still needs a look.